When a model file changes on disk, the viewer cannot show the new version without opening it again. Reopening resets the camera and the texture group, and it may ask about the format a second time. It also loses Fit if Fit was on. I want a reload that reads the same file the same way and keeps the current view.

Today the Viewer struct holds the loaded Mesh, the camera, frustum, rotations and texture mode, among other state. Once OpenModel finishes, nothing remembers which file the model came from or which format it was read in. That format may have come from the user answering the "read as BIN?" question. Nothing records whether Fit was applied either. So a reload has nothing to work from. I'll add a modelPath string, a modelFormat that defaults to ModelFormat::Unknown, and a fitted flag to Viewer. That needs the model_format.h include. The empty path marks the default model, which has no file to reload.

I'm keeping this state on Viewer rather than passing it around, because OpenModel, FitModel and ReloadModel all work on the Viewer. OpenModel sets the path and format only when the load succeeds, and it clears fitted. A failed open leaves the old model, and so the old path, in place. ReloadModel refuses when the path is empty. It reapplies Fit when the flag is set and keeps the camera and options.

Tests should pin down that F sets fitted and that a fitted model matches the default cube.